Dialog labels and group boxes that have no control id of their own always show the text fixed in their template, such as "Fuel(L)", "Odo(km)" and "Price(\)". A log kept in other units or another currency therefore shows the wrong unit. These titles should name the log's own units once the dialog opens.

Right now CDialog::Build records a control in m_controls only when its id is not IDC_STATIC. That leaves the id-less statics and group boxes unreachable once they are built. GetControlWidget looks them up by id, and they have none. The only thing that tells them apart is the text their template item gives them. So I'll record each unnamed control with its item.text in a vector. A later call can then find it by that template text and set the new text through the shared SetControlText helper. The call returns false when no item carries that text, so a typo shows up instead of passing silently.

I'm keeping a u16string_view of the template text rather than a copy. That is only valid if the template data outlives the built dialog, which probably holds, but I should check. Destroy has to clear the vector alongside m_controls, or the pointers go stale. Several items could share a text; the first match wins. A test should build a template with an unnamed label and a named one. It should check that renaming by the label's text changes the widget and returns true, and that an unknown text returns false.